Loading a CMSIS FLM flash algorithm currently keeps only the page size and the first sector size from the device description. It drops the declared program and erase time-outs, the erased byte value, and the full sector table. So devices with mixed sector sizes, such as 16/64/128 KiB layouts, are erased with the wrong granularity. Slow erases can also hit the runner's own time-out before the algorithm's declared limit.

The loaded algorithm should carry all of this through to the runner.

Today Load copies `device.sectors[0].szSector` into SectorSize and `szPage` into MinProgramLength, and nothing else from the FlashDevice record. The runner therefore erases in steps of one fixed size. I'll copy `toProg`, `toErase` and `valEmpty` straight into the algorithm. The runner can then take the larger of its own time-out and the declared one.

The sector table needs more care. Its entries are offsets from `DevAdr`, and the table ends at the 0xFFFFFFFF/0xFFFFFFFF marker. I'll turn them into absolute runs. SectorsEnd is set to `DevAdr + szDev`, computed in 64 bits so a device ending at 4 GiB cannot wrap.

I won't try to repair a malformed table. If it does not start at offset 0, if the starts do not strictly increase, if any size is 0, or if any start reaches the device end, the whole table is ignored. The runner then falls back to erasing by the first sector size, as it does now. That keeps the erase loop's assumptions simple: runs are ascending and contiguous up to SectorsEnd. If no entries come before the marker, the list also stays empty.

Tests should pin down three things. First, a real H7 FLM yields its time-outs, erased value, and a single 128 KiB run ending at the device end. Second, a three-run table becomes absolute addresses. Third, each malformed case leaves SectorRuns empty and SectorsEnd at 0, while SectorSize stays the first size.